The main window class still carries its old form name, frmMainMenu, in C++. It is being renamed to a plain class name, and it stops handing out its MDI frame through an accessor. The screenshot tool has to keep building against it. It must still close every open tool window before taking the first picture of the main window. That keeps the help-page images and layout checks working.

The screenshot tool includes app/frmMainMenu.h and builds a frmMainMenu. To get a clean first shot it walks mainWindow.frame()->subWindowList() and closes each child, which is why it also includes QMdiSubWindow. With the class now MainWindow in app/MainWindow.h, the include and the type have to follow. The tests that use the main window are switching to findChild<QMdiArea*>() in place of frame(), so I'll do the same here and not rely on that accessor. The object name "frmMainMenu" stays on the window, and the output file keeps the name frmMainMenu.png, so existing help pages still match.

Since I'm finding the QMdiArea anyway, calling closeAllSubWindows() on it is simpler than looping over the children. That lets the QMdiSubWindow include go. It assumes the main window has exactly one QMdiArea, which is probably true because the frame is its central widget. If that changes, findChild could return something else or null. The check that matters is that the first picture still shows the main window with no tool window open, including when the saved settings open a start window at launch.